When the CLI's undo command finishes, the only totals it prints are the "stopped; X of Y books were not handled" note, and only after a stopped undo. To learn how many books were undone, kept or failed, a script has to count the JSON lines itself. It should end with one summary line of counts on stderr, as organise does, including how many books a stopped undo left untouched. The help text should describe that line.

Today runUndo prints one JSON line per book and per removed folder. It adds a "stopped" message only when the undo was interrupted, then returns 0 if summary.undone equals contents.bookCount(), otherwise 1. The organise command is getting a final "ok=N identical=N ..." counts line on stderr. Undo should end the same way: "undone=N kept=N failed=N left=N". The organise code also gains undoBooksLeft, which returns the journal's book count minus summary.books when the undo stopped (clamped at 0), and 0 otherwise. I use that for "left" and do not repeat the subtraction in the CLI. The line itself comes from organise::undoTallyKeyValues in run_tally, so the CLI and any other front end format it identically.

The counts line must print on every path that reaches the end of runUndo, not just the stopped one. It goes to stderr so the stdout JSON stays parseable. The exit status does not change. I extend kDescription to document the line and state that left is 0 when the undo went through. Tests should check that a full undo prints left=0. They should also check that a stopped undo's left equals the remainder named in the "stopped" message, and that the undone, kept and failed counts match the JSON outcomes.